The area command of the control tool should install the program's data files exactly as a first start of orvane would, including the area databases. The main program and the contacts command need the same data through the same source. Without that, the tool and the program could disagree on which files a fresh phone gets.

Today AreaCommand calls InstallProgramData with only the file system and the program folder. InstallProgramData is now to take the data to install as an explicit argument, and the main program and the contacts command pass EmbeddedProgramData(). The area command has to do the same, or it stops compiling, or worse, it would install a different set than a real first start. So I include app/embedded_program_data.h and pass EmbeddedProgramData() as the third argument. Failures still only produce the existing warning line, and the command carries on with options.database or settings.Database.

The text helpers have moved from platform/text.h to base/text.h, so the include switches too. Any ToU16 or ToUtf8 use in this file should resolve unchanged, but I still need to check that. A test should confirm that running the area command on an empty program folder installs the area databases, and that it warns rather than aborts when installation partly fails.